The fault-sweep test's table of operations doesn't build cleanly on every compiler we target. Several setUp lambdas capture `this` without using it, which compilers that check for unused lambda captures flag. The restore entries capture `backup`, a name bound in the range-for over label/file pairs, and some compilers or language modes reject capturing such a name. The test should build without these diagnostics on all supported toolchains, so warnings-as-errors builds keep working and real warnings stay visible. Behaviour must stay the same: each operation does the same setup, action and checks as now.

TestFaultSweep::operations() builds a map of named Operation entries. Each entry has setUp, act and again lambdas plus window and file data. Many setUp lambdas capture `this` but only call helpers such as openProfile, openAdmin, retype and QTest functions. Those helpers are probably free or static functions in the test file, because none of these bodies touch m_dialogs, m_folder, m_store or any other member. The profile cases also capture profileForm, a local callable, and they do use it. So `this` is the only dead capture, and Clang's unused-lambda-capture check reports it.

The restore case is a different problem. The loop walks a braced list of std::pair values, each holding a label and a file name, and the setUp lambda captures `backup` by name. That name looks like a structured binding from the range-for. Capturing a structured binding in a lambda is only allowed from C++20, and even then older Clang releases refuse it. An init-capture copies the value into an ordinary lambda member, which every compiler accepts. So I'll write `file = backup` and use `file` inside the body. That lambda really does use `this` (m_store, m_restoreSource), so `this` stays there.

I could rewrite the loop without structured bindings, using `entry.second`, or silence the warning with a pragma or a maybe_unused trick. Both make the code noisier than needed. Dropping the dead captures says what the lambdas actually need, and the init-capture is the smallest local fix for the binding. The act lambdas that use m_dialogs and m_folder keep `this`. The `[=]` lambdas are left alone: implicit capture only takes what the body uses, so the unused-capture warning doesn't fire on them.

A lambda that needs nothing gets an empty capture list, as in the admin-password setup and the simple openProfile(OpenCustomerById(1)) case. I need to check that openProfile, openAdmin, retype, enter and click really are reachable without `this`. If any of them is a non-static member, the empty list won't compile and that capture has to stay. The compiler will enforce this, so a build on both GCC and Clang in the project's standard mode is the real check. It is also worth a look elsewhere in the file for other lambdas with the same two patterns.

No new test is needed, because behaviour doesn't change. The existing fault-sweep run should produce the same set of operation names and pass as before. The restore and early-backup restore entries matter most here: they must still copy the right source file, restore.mdb or restore-old.mdb, into m_restoreSource. That confirms the renamed capture still carries the right value into each iteration's lambda.